After Run Advanced has finished its final run, pressing "Cancel Advanced" enables Run and Run > Run again. That final run may have met its end criterion and spent it in memory, so running again would fly the case it left behind instead of a fresh one. Cancel Advanced should behave like the end of any ordinary run. Run and its menu entry should stay disabled, the advanced tools should be hidden, and the rest of the window should stay usable. Run should come back only once the user validates a manoeuvre record again.

At present, the test for the state after the advanced run says that setting Command7 (Cancel Advanced) makes Commande14 and mnuRun enabled again. The messages on those checks treat a disabled Run as the failure. That expectation is the bug. Once the advanced sequence ends, Run means "run again". The last run may already have used up its end criterion, and the menu entry is meant never to outlast the button. So handing Run back on cancel lets a run start on a spent case. I want Cancel Advanced to leave the window as an ordinary finished run does: Run and Run > Run disabled until a record is validated.

I considered re-enabling Run only when the final run did not reach its criterion. That means guessing at the memory state from the window. Requiring the record to be validated again is the rule the rest of the window already follows, so it is simpler and consistent. The Run button's Tag should be empty after cancel, so no leftover "run again" or advanced mode stays on it. Commande15 must stay enabled, probably because it is the way back to further work. The advanced tools must be hidden. The handler and the related run-state bookkeeping need a look so that cancel no longer restores Run. The `advancedRunning_` member appears to be going away. Pending-pause withdrawal is also moving into a shared routine, and the window's method should just forward to it.

The test should pin down several things. After Cancel Advanced, both Commande14 and mnuRun are disabled, the Tag is empty, Commande15 is enabled and AdvancedTools is not visible. Then the test opens FrmManoeuvres, picks "Do not save" (Option5) and clicks Command1. Run and Run > Run should then both be enabled again. That proves the lock lifts through the normal validation path and does not stay stuck.